The sample outline behind the listing, search and item tests uses identifiers that look like a particular product's runtime: a SalMessageBox call, a SAM_Click message handler and a vtcics.apl library include. The fixtures should use neutral, self-describing names throughout, so the tests read as tests of the outline kit alone. Every expectation that quotes those names must follow, so the suite keeps checking exactly the same behaviour.

The shared sample outline has, under frmOrders, an On DVM_Create action holding a comment, a Set line and a Call SalMessageBox('nCount', 0, 0) line, followed by a sibling On SAM_Click. In this file, ChildrenByKindFilterAndSection expects those statement texts, and NextSiblingsAndNames expects SAM_Click to have no next siblings and the last child name to read "Call\tSalMessageBox('nCount',". I am renaming the call to ShowCount and the handler to DVM_Click in the sample text. Every test that quotes either name then has to change with it: here, the search tests and the item attach test; separately, the library-include string in the outline core test becomes orders.lib. The call keeps its argument list and the handler keeps its position, so the counts of children and siblings should not change. The child name should still be cut after the first argument, giving "Call\tShowCount('nCount',".

A plain text replacement is not enough everywhere. MoveTo was searching for the partial, case-insensitive prefix "sam_". The obvious new prefix, "dvm_", would probably stop at DVM_Create first in the depth-first walk, so it needs something that only DVM_Click matches, such as "dvm_cl". The lowercase search cases should use "showcount" so the match-case and ignore-case pair still splits. The tests should show that only the names changed and the behaviour they check did not.